A POST, or any request the server may already have acted on, is sent again when it gets a whole redirect and the next hop's connection hangs up. Once any answer has begun, such a request must not be repeated. Today only the current hop's answer counts, so after a complete 302 or 307 followed by a dropped connection, the request goes out over and over until its retry budget runs out. That can make the server act several times on a single user action. Only requests that are safe to repeat, such as a GET, should be sent again.

In HttpConnection::Perform the redirect loop resets `sockets.answerBegan` to false at the top of every pass, alongside `opened` and `sends`. A redirect that arrives whole sets the flag, and the next pass clears it. If the next hop's connection then ends before a byte comes, the attempt looks like it never got an answer. The result is HTTP_SEND_FAILED instead of HTTP_READ_FAILED, and for a non-repeatable request the transfer library may also resend on a kept connection that turns out dead. The caller sees a send failure and starts over.

The fix is to clear `answerBegan` once, before the loop, and leave it alone between hops. Once any hop's answer has begun, the request counts as acted on. I could instead track it per hop and carry a separate "any hop answered" flag, but the HttpOutcome contract only cares whether some answer began. A single flag scoped to the whole Perform call says exactly that. `opened` and `sends` stay per-hop. I also need to reword the comments on HTTP_SEND_FAILED, HTTP_READ_FAILED and `repeatable` to say "on any hop", so callers read the outcomes correctly. For a repeatable request the flag should not block the retry, so a 307 POST marked repeatable, or a GET, should still reach the third scripted reply.

Tests belong at two levels. At the transfer level, a 302 or 307 with a Location header, then a Close, then an answer: a non-repeatable POST should give HTTP_READ_FAILED after 2 requests, and a repeatable one HTTP_DONE after 3. At the CHttp level, cover both a hop on a fresh connection (Connection: close) and one on the kept connection, plus an empty-body POST. Check the request count, that the second request uses the hop's verb (GET after 302, POST after 307) and targets /next, and the return value and reply. A GET should be sent again and end with "again".